The column titles in the results table are hardcoded separately from the header row written into the exported spreadsheet, so the two can drift apart. The on-screen table and the workbook should always show identical column titles, kept in one place.

Right now ViewHelpers::tableColumns returns a literal QStringList of nine Polish titles, from "Sygnatura" to "Status". The spreadsheet export probably builds its own header row with the same strings. Having two copies means a rename or reordering in one silently breaks the match between what the user sees in the UI and what lands in the exported file.

I want one source of truth. The export code is the natural owner, since the header row is part of the workbook format, so I expose the list from the xlsx writer header and have ViewHelpers include it and return ::tableColumns. The global qualifier is needed because the member function has the same name. The writer side has to change too: it defines that list and uses it for its header row. A test should assert that ViewHelpers::tableColumns equals the header row the writer actually produces, including order and count.